Building a model from a scene document also changes the process's working directory to the scene's folder. Anything that only wants a model built, such as tests that import in-process, inherits that side effect. Entering the scene's folder should belong to the host's import-with-options request, and happen only when the user confirms. The cancel answers and the double clearing of the document at unload should also be explained where they occur.

Right now `buildModel` works out the scene's folder with `folderOfPath` and then calls `setCurrentDirectory(folder)` itself. When `folderOfPath` fails, the folder is empty and that is passed on too. Every caller pays for this, including in-process test runs that sweep many files. I want `buildModel` to keep computing the folder, because `buildMaterials` still needs it, but to stop touching the working directory. In `importOptionsRequest` I'll call a helper, `enterFolderOfScene(state.document)`, right before `buildModel`. It goes after the cancel check, so cancel (0), a failed dialog (-1) and the dialog's 2 still just clear the document and return `RESULT_CANCELLED` without entering any folder. I'll write down why all three map to the host's silent "cancelled". I'll also swap the reader include for this file's own request header. Whether the plain `importRequest` path should enter the folder as well still needs a look.

The destructor's two `clearDocument` calls stay exactly as they are. I'll only replace the terse comment with one saying they mirror the document's tear-down and then the importer's, in that order, and that the second finds nothing.

Tests should pin down that the document the import request leaves behind passes the invariant check. That covers every truncated prefix and hostile file, including a parent chain listed children first. Whole scene files, apart from the `not_` files, should still import.